Containers are named everywhere by a composed "category|name" string. A host picks its path pair by comparing the category text against the first pair and falls back to the second for any other string. A mistyped or unexpected category therefore silently reads the wrong pair. Pairs and containers should be identified by typed values so that a mismatch cannot pass unnoticed.

Today ConsoleHost::read_pair takes a category string and picks the pair with a ternary: if the string equals PATH_PAIRS[0].category it uses that pair, otherwise PATH_PAIRS[1]. Any string that matches neither quietly maps to the second pair. The same two-line lookup is copied into the window host. The underlying cause is that jobs identify containers by a "category|name" row id, so every consumer has to parse or compare strings.

I'm changing the JobHost interface so read_pair takes a PairId, and the lookup goes through path_pair(id) from settings/path_table.h. That header replaces mods/mod_scan.h in the includes here. A PairId is not a free-form string, so the fallback disappears. The header declaration, the window host, the test fakes and the job_runner tool all need the new signature. Tests that keyed their maps by category string should key by PairId, or derive the category from path_pair. A test should pin down that each PairId reads its own source and destination keys.